File-writing results for the export password store come back as bare ints, compared against loose constants. A failure code can be mixed up with any other integer. Results should have a proper distinct type so callers and tests compare named outcomes, while the printed error code stays as it is.

Today ExportPasswords::Set returns an int, and RunSetExportPassword compares it against kFileAccessDenied and kFileOk, printing the raw int as the "code". The storage helpers MakeFolders and ReplaceFile also pass ints along. One test even relies on failures being negative, through EXPECT_LT against 0. An int gives no check that a value really is a file status. I am moving these to a scoped FileStatus enum, probably declared in storage/file_status.h alongside StatusFromErrno and WriteAllAt.

An enum class can't be streamed or compared to 0 directly, so the command code has to print it through a Code() conversion. That conversion needs a look: it should keep the numeric value users see in "(code N)". The tests change from negative-value checks to checks that the result is not FileStatus::kOk, and they should still pin down kBadPath when a folder can't be made and kOk on a successful set. In ReplaceFile the inline fsync of the folder moves into SyncFolderOf, which returns a status. Whether that status can now fail a write that used to succeed also needs a look.